`kvhost info` prints text taken straight from plugin description files, such as module names, pin units and defaults. When those carry a bidirectional override, a C1 control character or bytes that are not valid UTF-8, the terminal acts on them and shows something misleading or garbled. Info output should escape such characters the way control characters in names are already escaped elsewhere, so what is printed is what the description actually contains.

The tool already escapes control characters in some places: the neighbouring test expects a file name containing a newline to be written as "two\nlines.wav" in quotes. What `info` does with the strings it reads from a description XML needs a look. It probably passes the module name, pin units and defaults through unchanged, or escapes only ASCII controls. That leaves multi-byte sequences such as U+202E (right-to-left override) and U+009B (the C1 CSI) untouched, and stray bytes like 0xFF get written raw. I want one escaping routine for everything `info` prints from a description. It decodes UTF-8 and writes format and control code points as \uXXXX with lowercase hex. Any byte that does not decode goes out as \xNN. Escaping only the name would still leave unit and default strings open, so those fields go through the same path.

The test builds a description in a subdirectory, loads it with `--descriptions odd`, and sets one bad sequence in each field: the override in the plugin name, the C1 control in a unit, and 0xFF at the end of a default. Putting 0xFF last does not cover a truncated sequence at the end of a string, since 0xFF never starts a UTF-8 sequence. The test checks that the quoted name comes out as "evil\u202evaw", that the unit shows a\u009bb, and that the default shows c\xff. It also checks that none of the three raw byte sequences appears anywhere in stdout.